When the player asks for full screen and the desktop refuses the display mode switch, the game quietly stays in a window and gives no reason. The player should be told that full screen was not granted and that the game remains windowed.

In to_full_screen, after set_graph succeeds and the window style is cleared, a non-zero return from kit::set_window_mode(false) sends control to fall_back_to_window with nothing said. So a refusal from the desktop looks exactly like the option doing nothing. I want a message at that exact point, because it is the one place where the request reached the platform layer and was turned down. The set_graph failure is a different cause, and I leave it silent for now rather than write one vague message that covers both paths.

I'll call report_error, which probably lives in devtools/debug.h, so that header has to be included. I still need to check that it is fine to call while the display is half switched. The fallback itself and its return value stay the same. A test should force set_window_mode to fail and check two things: the message appears, and the window fallback still runs. A successful switch must not produce the message.